When a check box or radio button in a dialog is disabled, its caption does not come out as it should. A disabled control must still show its caption, drawn in grey the way native dialogs do, so the user can tell it is unavailable. The text should not disappear into the dialog face, and it should not stay the same black as an enabled control. This needs to hold for both check boxes and radio buttons, and a test should guard it so the greyed look does not quietly regress.

The dialog tests check layout, mnemonics and modal behaviour, but nothing checks what a disabled control's caption looks like on screen. The drawing path for check boxes and radio buttons probably treats the disabled state wrongly. It either skips the text or paints it in the normal foreground colour. That path still needs a look so the fix lands in the right place, and whatever draws button captions has to pick a greyed colour when the window is disabled.

To pin this down I want a pixel-level check, because comparing exact colours would be brittle against fonts and anti-aliasing. I take a screen image of the dialog with QxTest::ScreenImage and the control's rectangle from ChildRect. I look only at the part of the rectangle past its first third, so the box or circle of the indicator, which may have its own disabled look, does not skew the result. A pixel counts as ink when its grey level is at least 40 away from the red component of COLOR_BTNFACE. From the ink I keep two numbers: how many pixels there are and the darkest value. If a native-style etched highlight is used, its light pixels also differ from the face and count as ink, which is fine.

The test runs inside a DialogScript callback while the dialog is live. It measures the control enabled, calls EnableWindow(FALSE), and measures again. It loops over IDC_SHOW and IDC_LINEAR, which should give one check box and one radio button. The enabled caption must have a darkest pixel below 64, which confirms the sampling sees black text. The disabled caption must keep more than half the enabled ink count, so it is still drawn. Its darkest pixel must be 64 or more, so it is greyed rather than black. I add the QImage, algorithm, cstdlib and utility includes for these helpers.